When no sound device is present, help sounds play as silence. Only the first sound is checked today. A second sound opened by a later step of the same command must also cut in quietly, with no error box, and the command must run through to its end.

The test NoSoundDeviceIsSilence now checks only that Open and Play on a player with no device do not throw and return fast. Nothing checks that the player really records the file it was asked to open. Nothing covers what a command does when its next sound follows, as commands do when they step through several sounds. If the silent path raised an error box or stopped on the second Open, users without audio would see the command break midway. That is why I exercise the case rather than assume it. The player's LastOpened and PlayCount give me a way to confirm which file was opened and how often it was played.

The test should pin down these points. After the first Play, LastOpened equals FileName and PlayCount is 1. Then, inside Guard with a ModalAnswerer catching boxes, I switch FileName to snd/e5.wav, call Open and Play, and set a flag at the end. The flag must be set and no box text must appear. Afterwards LastOpened names e5.wav and PlayCount is 2. The existing Stop and the VELKOR_NO_SOUND reset stay at the end of the test.